The random-chain tests for seeds 1 to 3 stay disabled because a few chains still end up with a predicted Pout that is off without being flagged. One example is a chain whose Pout is 6 % low. The prediction should flag any chain whose estimated watts could move Pout by more than the tolerated error, so that these seeds pass and the tests can run by default.

Right now kDoubtShare is 0.08. The comment beside it assumes that estimated watts can be off by at most half of themselves, so letting them hold 8 % of the total puts the error at about 4 %, inside kErrorPout's 5 %. That assumption fails for the leaks of lines that a switching LO's harmonics only approximate. Those watts can be wholly wrong. Once they make up 6–8 % of Pout, the result can land outside 5 % without being flagged. I probably shouldn't try to tighten the estimate itself, because the whole point is that it stays rough. The sound bound is to assume the estimated share could be entirely wrong and cap it at the Pout tolerance. That gives 0.05, equal to kErrorPout, and I'll rewrite the comment to state that reasoning.

There is a cost: more chains get flagged needlessly. That count still has to stay within kChains / 10. The header comment describing the nonlinear flag also needs to say 5 % instead of 8 %. Once the three seed tests are enabled, they pin this down by checking that none of the 300 chains per seed is off unflagged.